When a partner answers a Relay callback with 200 but the body then fails, the callback was still accepted. The body can fail by being announced over the response cap, by growing past the cap without framing, by being cut off after the head, or by dripping in past the total time-out. In each case the Relay report should show a final, succeeded attempt with status 200 and no body, and the callback should never be fired again. Nothing checks this end to end today. Without a check, an accepted callback could be counted as failed and sent to the partner twice.

The reporting tests already cover error answers. A 500 with a 200 000-byte body is kept as 65 535 bytes. A 503 whose body is over the cap is reported as failed with an empty body. Both tests end the same way: settle, wait for the report manager's archiving, settle again, then check that the relay endpoint received exactly one report and that it decoded. I am about to add two more tests that end the same way, so I will move that ending into a fixture helper that returns the one decoded report. A helper that returns a value cannot use ASSERT. So it records failures with EXPECT, prints the decode error, and returns nothing when the count is not one. Each test then does ASSERT_TRUE on the result before reading any triggers.

The first new test covers a 200 whose body fails in three ways. The first answer announces a length one byte over OrreryHttpAsyncTask::kMaximumResponseLength. The second answer is the same size but unframed, so it only goes past the cap while being read. The third is truncated after the head. The "larger than 1048576 bytes" log line is expected. The settings are built so that all three triggers come back in a single report.

For every trigger I want exactly one attempt with requestState Succeeded, httpStatus 200, finalAttempt set, and no responseBody. The status is what decides delivery. A body we never got whole should not be reported at all, not even part of it. The URL map must also be empty afterwards. As an extra check I advance the virtual clock by kExpirationSeconds and confirm the partner still received only three callbacks. That catches a resend pass that would fire a retry later.

The drip case is harder. The controller's own tasks give a partner 90 s in all, and I do not want the test to depend on that length. Instead I start a task myself, the way the controller fires an attempt. It needs a firing record saved in the report manager, and a fired copy in the RelayUrls map under its invocationHash, with attemptNumber 1 and an expiration an hour ahead. The task params carry the hash, kBeingFiredKey and the method, and the total time-out is 3 s. The partner sends the head at once and then drips a 600-byte body that would take about 30 s.

The kill-recovery test in the event controller tests already builds exactly that firing record inline. It should become a fixture method that takes an invokeId and a creation time. The kill test can then call it in a loop, and a new clock-set-back test there can use it too. Once the task starts, I run the driver until a report arrives, with a 60 s limit. The reported attempt must be succeeded, 200 and final, the URL map empty, and the partner called once.

The helper's failure path matters too. If a retry or a split batch produces two reports, the count check has to fail loudly, not pick one of them. The existing error-body tests keep their assertions; only their ending moves into the helper. The file's header comment should add the outcomes of answers whose body fails to the list of things covered.